Opening a project that names a folder, a pipe or a device does nothing at all today. The user gets no message, and nothing says why. The open should state plainly that the file cannot be opened, give the path and the reason, and return to the start page. A project name that points at nothing should stay silent, as it does now, and no opening attempt should be able to hang on a pipe or a pseudo-file.

Right now ProjectFiles::OpenProject clears the notes, updates the command state, and then returns quietly whenever isRegularFile(fileName) is false. A missing file and something that exists but is not a plain file therefore end up the same way. Probably the check needs to classify the path before anything opens it, because reading a FIFO or a pseudo-file can block. I'll use the shared ChosenFileKindOf / ChosenFileRefusal helper that the other pick-a-file paths now use, not add another isRegularFile variant here. Missing keeps the silent return. Any kind other than Readable gets an error through Prompts().message that follows the read-only message's layout (an "Unable to open file:" line, then the path, then the refusal text), and then m_view.showStartPage() runs before returning.

The read-only check stays after this one and is unchanged. Tests should cover three cases: a missing path opens nothing and shows no prompt; a folder or a FIFO shows the refusal and the start page without blocking; a normal file still goes on to the read-only check.